The command line handles single characters but cannot manage a party. Users want to list a party file, add characters to it or remove them, and export the party's one-page summary as text or PDF, so scripts can build and share parties without opening the window.

The request header today describes only windows, text printing, generation, export of a character, links, dice, monster hit points and usage errors. A party file can be read elsewhere in the code, but no request carries a party action. I add a PartyCommand alternative to the Request variant. It holds an Action (List, Add or Remove), the party file, a QStringList of items and an update flag, so adding a character already in the party updates that member. I keep Add and Remove inside one request, not one type per action, because the parser takes the action as the first positional word and the executor can switch on it.

For the summary I add a flag to Export rather than a new request. It reuses Export's file or link and its Output. JSON becomes text unless JSON was asked for explicitly, in which case parsing fails with a usage error. Tests should pin three things. Listing with extra arguments fails. Adding or removing with no items fails. The update option is accepted only with adding.